When the process is limited to a subset of cores, for example by taskset or a container's cpuset, the engine started with the default worker thread count still starts one thread per core of the whole machine. Those threads then take turns on the few cores the process may actually use. The default should be one worker per core the process may run on, and that applies to codec work lent to the framework too. The configuration should report how many threads were actually started.

Today threadsFor returns the requested count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, which counts every core of the machine and ignores the process's affinity mask. A process bound to two cores therefore oversubscribes them. I'll have threadsFor ask sched_getaffinity for the usable set first and return its CPU_COUNT. It keeps hardware_concurrency, and 1 as the last resort, for when that call fails or reports nothing. This leaves an explicit positive request untouched. A 0 in the configuration also gives callers no way to learn the real count, so Engine::Initialize should write WorkerPool::Instance()->ThreadCount() back into the stored workerThreadCount, under the engine mutex. The bench can then default to 0 and read the real number back, rather than using hardware_concurrency itself. Its check for a positive --threads only makes sense for an explicit argument now. The header comment for workerThreadCount needs the same wording change.

The test narrows the test thread's own affinity to at most two allowed cores and initializes with a default Configuration. It checks that GetConfiguration().workerThreadCount and the current task runner's ThreadCount both equal CPU_COUNT of that set. It must restore the original mask before any expectation can fail, so the other tests are not left pinned.